When mail is set to go through a "Senden an" (send-to) entry but none is chosen in the options, mailing a selection still goes ahead. It should stop at once with a clear message that sends the user to the Mailversand options page. No photo copies or send-to files should be left behind.

Today MailSelection returns early only when the selection is empty. Otherwise it goes straight on: MakeMailCopies writes the mail copies into the temporary folder, GetMailClientPath works out the program, and for the non-simple client EnsureMailSendToEntry is called with whatever that gives. An empty or blank SendToEMailClient is only found after copies exist, or it is never found at all. Partly finished work is left behind, and there is no helpful explanation. I want the check placed directly after the empty-selection return, before any copy is made. The condition is SimpleEMailClient being false and SendToEMailClient.trimmed() being empty. It calls fail() with a German text that names both "Mailversand" and "Senden an". Using trimmed() means an entry of only spaces counts as unset. A selection that is already empty still returns nothing, with no error.

I keep the text as a named constant so the tests can compare against it exactly. The unit test runs both a null string and "  ". It expects the exception text, no launcher starts, an empty temp folder and no SendTo folder. A window-level test checks that one dialog appears, that nothing starts, and that no file is written to Private or SendTo.